The conversion report's "faces" count currently comes from the OBJ writer's statistics, not from the SketchUp model itself. Users want the report to give the number of SketchUp faces actually read from each model, so scripts can compare what went in with what came out.

Today each report entry carries the input path, version, container, outputs, an error and the optional writer statistics, and ToJson fills "faces" from counts.faces, which is what CVelmarObjWriter produced. That number describes the output, so there is no way to see how many faces the SketchUp file held. The reader's FileDetails is gaining a faceCount, where each placement of a component counts. The entry needs somewhere to hold that value, so I am giving Entry an int64_t faces field that defaults to zero. That means including cstdint here, and I am also adding the string include.

I am keeping the field on the entry itself, not inside Statistics. Statistics belongs to the writer, and it stays empty when a model fails. Faces are still known in that case, although the JSON only prints counts for converted models. ToJson will read entry.faces. ConvertOne, and probably the worker-process path, will need to copy faceCount into the entry. Tests should check that the reported faces equal the reader's count for a model that has repeated component placements.